DrzewoObiektu only dumps an object as indented native text. Any other format returns "błędne użycie metody". I want the same readable, indented dump in XML (in either dialect) and in JSON, without a prolog. Then a tree can be inspected in whichever format the file container uses.

Today DrzewoObiektu rejects everything except p_TypZapisu 1. For 1 it builds a TZapisywaczNatywny with transient fields, turns indentation on, and sets the indent width to p_RozmiarAkap, or 2 when that is 0. It then writes the document. The file container already knows codes 2 (XML) and 4 (JSON), so the method should switch on the same codes rather than add its own scheme. It also needs an extra parameter for the XML dialect, defaulting to tzxDomyslny. I'll put the indentation setup in one shared lambda. It also has to set PominKonceLinii, because without line breaks the output isn't a readable tree.

For XML I can't call a whole-document save, because that emits the prolog. Instead I write only the root element: lock the object, prepare object IDs, then call WykonajZapisXML. Unsupported codes, such as 3 and 5, still return the error string. Tests should pin down the exact XML output in both dialects, custom indent widths, the JSON layout, and 3 still being rejected.